The access specifiers in this header's platform-service classes (WidgetDialogs, QtSettingsStore, SystemClock, NetworkLocalAddress, XdgFileTypeRegistrar) sit flush at column zero. That breaks from the indentation style the project uses elsewhere and probably makes the formatter report the file. Bring these classes in line with the project's formatting so the header passes format checks. Behaviour must not change.

The header declares several small adapter classes. WidgetDialogs wraps QMessageBox and QFileDialog. QtSettingsStore wraps QSettings. SystemClock returns QDateTime::currentDateTime(). NetworkLocalAddress reports a local IPv4 address. XdgFileTypeRegistrar takes an optional data-home path. Each writes its public: and private: labels at column zero, while the members use four-space indentation. The project's formatter settings probably call for an access-modifier offset that puts the labels at two spaces. That would make this file stand out in diffs and in any format check. The fix is whitespace only: indent every public: and private: label by two spaces. Declarations, default member initialisers such as Parent = nullptr, and the std::move in the XdgFileTypeRegistrar constructor all stay as they are.

I would rather re-indent by hand, or run the configured formatter on just this file, than reformat the whole tree. A tree-wide run could sweep in unrelated changes. Other headers that declare classes might have the same column-zero labels, and they still need a look. This pass fixes only this one. No test can pin down a pure whitespace change. The checks that matter are that the build still compiles, the existing tests pass unchanged, and a formatter dry run on this file reports no differences.